The score JSON reader does not accept a top-level "smartShapes" section. When a score file carries one, it is rejected as an unknown member, so smart shapes (slurs, hairpins, lines and similar) cannot be written from JSON into a document at all. The reader should accept an optional "smartShapes" section and load its contents into the document alongside the other sections.

Today the score reader checks the file object against a fixed list of allowed top-level members that ends with "expressions". Any "smartShapes" member therefore fails the OnlyMembers check before anything is read. The private reading step fetches each optional section with JsonReader::Optional and chains the per-section readers with short-circuiting &&, so a failing section stops the whole read. The need is simply that the reader for smart shapes is not wired in here.

I add "smartShapes" to the allowed members and read it the same way as the others: an optional lookup, then a call to a reader that takes the section, m_json and the whole DocumentContent, like ReadNoteExpressions does. I place it after the note expressions and before ReadShapes and ReadRecordChanges. The raw record sections then still get the last word, as they already have over the expression-style readers. The reader lives in its own header, and I include it next to the other section readers. A missing section must change nothing. Tests should cover a file that has no section, a file with a valid section, and an error inside the section that aborts the read. They should also check that a record given in "records" still overrides one made from smart shapes.